A program that opens its own window with CreateGraphics and makes it current with SetGraphics can end with that window still open. Only a display opened through Graphics gets closed at the end. The leftover window is then closed while the program's globals are being destroyed, after the window layer's own tables are gone, so the close writes to freed memory. The graphics current at the end should be closed cleanly, like one Graphics opened, and the end-path test probe needs a way to exercise this case.

Today Graphics registers an OnEnd handler that calls EndGraphics, and that only covers the display Graphics itself opened. A window the program creates and makes current through SetGraphics is held only by g_current. Its destructor runs during static destruction, and by then the translator's procedure map and the icon map can already be destroyed. That is the freed-map write. The registration should move into one place that both Graphics and SetGraphics use. At the end it calls EndGraphics and then closes g_current if one is set. The module-level maps should also become never-destroyed function statics, so a late close is still harmless. I am not going to rely on destruction order, because it cannot be controlled across translation units.

The end probe needs an optional third argument, "own". With it, Body calls CreateGraphics plus SetGraphics instead of Graphics, and registers an OnEnd callback before the window exists. Because OnEnd runs handlers last-registered-first, that callback probably runs after the close. It prints "closed" when GraphicsWidth() is 0 and "still current" otherwise. The test should run every ending (return, end, throw, exit, plain) in both start-up orders with "own". It should check that the probe prints "closed" and exits cleanly.